When the merge tool's output file lives in a folder where files can be changed but no new file may be created, writing the result fails today, although the output itself is writable. The tool should still be able to write there, including when the output is also one of the inputs, such as a JPEG that is read while the result is produced. If an input turns out to be damaged, the command should fail with exit code 1, name that input, leave the existing output byte-for-byte intact and leave no stray files in the folder.

Probably the merge tool writes its result to a new file beside the output and then swaps it into place. That keeps the old output intact until the end. It also lets the output be one of the inputs, because inputs are decoded row by row while the result is encoded. But it needs permission to create a file in the output's folder. In a read-only folder, with mode 0555 and a writable output file, that first step fails even though overwriting the file in place would work. I still need to check the exact write path in the merge code before changing it.

The fix is a fallback. When no new file can be created next to the output, the tool writes into the existing file. Doing that blindly is not acceptable for two reasons. If the output is also an input, for example a JPEG being scanned, truncating it would destroy data that has not been read yet. So that input must be read to the end before the file changes, probably by holding its remaining data in memory. And if a later input fails to decode partway through, the existing output would already be ruined. Every input's failure has to surface before the first byte of the output is touched. That means fully reading or checking any input whose scan could still fail before opening the output for writing. I would rather do that than drop the output-equals-input case in locked folders, because in-place editing is exactly what users in such folders want.

One edge case is a damaged input whose header looks fine and whose data only breaks deep in the scan. The fuzz.jpg image is such a case. When stacked vertically at its width of 3, it fails only once the result is being written. So a header check alone is not enough, and the error message still has to name the bad file.

Testing this as root is awkward, because the superuser ignores folder permissions. When geteuid() is 0, the test runs the tool through setpriv as uid and gid 65534 with groups cleared, and skips if setpriv is missing. It also skips when the shared test images are absent. The inputs are copied into a QTemporaryDir and given mode 0666 so that nobody can write them. The folder gets mode 0555 for the run and is restored to 0755 afterwards, so the temporary directory can still be cleaned up.

The test needs two rows in a new lockedFolder test with _data. In the first, the output is c.jpg renamed own.jpg and is also the first input, merged with b.bmp. It must exit 0 and produce an image 40 high and 50 + 60 wide: c.jpg is 50 by 40, and b.bmp at 91 by 61 scales to 60 wide at height 40. In the second, own.jpg and fuzz.jpg are merged with --vertical. It must exit 1, mention fuzz.jpg on stderr, and leave own.jpg identical to its saved contents.

Both rows also check that the folder holds exactly as many files as inputs, counting hidden ones. That pins down that no leftover temporary file remains, whether or not the run succeeded. The new includes are QStandardPaths for finding setpriv and unistd.h for geteuid.